The Form6 tests repeat the same walk over every tab and every radio-button variant in both the bad-input test and the clipping test, so any change to how variants are reached has to be made twice. Choosing a material also goes straight to the combo box and picks whatever `findText` returns, so a renamed or missing entry passes silently with nothing selected. The test binary also starts with the stock Qt main instead of the project's shared test entry point. I want one variant walk, a loud failure when a material cannot be chosen, and the common test main.

Right now `badInput` and `nothingClipped` each open with the same block. It loops over `geometry::blankTabs()`, calls `m_window->showPage(tab.outerPage, tab.innerPage)`, and counts the items: one if `tab.radioGroup` is empty, otherwise the size of that `RadioGroup`'s items. Then, for each item, it clicks the radio button through `chooseRadio` when the tab has a radio group, before doing the real work. Only the inner work differs. `badInput` fills the visible `NumericEdit`s, clicks compute, checks for "nan"/"inf" and for refilled zeros. `nothingClipped` sets long result lines, checks `clippedWidgets` and saves a screenshot named after the sheet and the item index.

I'll pull the walk into a private member template, `forEachVariant`, that takes a callable and calls it with the tab and the item index. A lambda fits better than a hand-written iterator or a list of (tab, item) pairs. Showing the page and clicking the radio are side effects that have to happen right before each body runs, and a callback keeps that order without exposing it. `badInput` ignores the index and `nothingClipped` needs it for the screenshot name, so the body gets both.

Two details come from the body being a generic lambda with an `auto` tab. First, `get<QWidget>(tab.sheetName)` becomes a dependent expression, so calls to `findChildren` on it need the `template` keyword, as they already have. Second, `QVERIFY2` and `QCOMPARE` now return from the lambda, not from the test function. So after a failed check the walk goes on to the next variant instead of stopping. The failure is still recorded, so the test still fails, but later variants may add their own messages. I accept that, since it can help by showing every variant that breaks. It is a change in behaviour I need to keep in mind when reading logs.

`pickMaterial` currently finds `RzComboBox1` and calls `pick(box, box->findText(entry))`. If the text is absent, that passes -1, and the test goes on with whatever material was already chosen. That could hide a broken material list behind passing numbers. The main-window test has its own `chooseMaterial`, which now defers to a shared `tolvex::test::chooseMaterial` that takes the main window and returns whether it managed the choice. I'll use that here too, calling it with `m_window` under `QVERIFY2` with the entry text as the message. The two test files then agree on how a material is chosen, and a missing entry fails with its name. The shared helper is probably declared in the common test header both files already include, but that still needs a look.

The last line switches from `QTEST_MAIN` to `TOLVEX_TEST_MAIN`, matching the main-window test and probably the other suites. I won't assume what that macro sets up beyond being the project's common entry. I need to make sure the header that defines it is included here. The `.moc` include stays as it is.

To verify, the existing tests should pass unchanged and visit the same variants. The screenshots from `nothingClipped` should keep the `Form6_<sheet>_<item>` names, which shows the index reaching the body correctly. `badInput` should still see no "nan" or "inf" and, for empty input, every visible field refilled with "0". To check the material change, I can temporarily pass a name that is not in the list and confirm the test fails with that name printed, where before it would have passed.